When a recording can no longer be written, for example because the media folder disappears mid-recording, the window does not find out. The Record button still shows "Stop Record" and the user is not told that nothing is being saved. The recording should end, the button should return to "Record", and a message box should name the file and the reason.

The recorder runs on the decode thread, so a write failure happens there. The dialog already follows this pattern for photos: in init_dialog it registers a done callback on app_live_view().photo(), which wraps the result in QStrings and queues photo_done onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll do the same for recordings. I register a failure callback with the recorder in init_dialog and pass the dialog as the user pointer. It copies the failure's path and reason into QStrings before queueing, so nothing refers back into the recorder's struct after the call returns. The queued lambda calls a new record_failed slot. That slot checks app_record_running() first, because the user may have stopped already. Then it stops through record_stop_path, puts the text on the status line and shows a box. The destructor clears the callback with nullptr after end_everything(), right beside the photo one. At that point the decode thread is gone and no callback can reach a destroyed dialog.

The test removes the media folder during a recording. It then waits for the caption to return to "Record", checks that app_record_running() is false, and checks that exactly one box appears and that it names the .avi file.